Loading schema definition lists from a truncated or damaged stream is all-or-nothing. A stored count larger than what is left in the stream is refused up front with kErrStoredCountInvalid, so nothing loads. Instead, the items that are complete should still load, and the failure should carry the read code of the item the stream actually ends in, as with any other cut form. Negative counts should still be refused, and no allocation should grow beyond what the stream can hold.

Today TKSTMetaObjectDefs::LoadCount takes a min_item_bytes and calls ss::CheckCount, which throws kErrStoredCountInvalid when count times that size exceeds the bytes left. That check protects allocation, but LoadItems never allocates ahead. It creates each Def with make_unique, loads it, and then adds it. So for these lists the size check only hides which item was cut, and it throws away the items before the cut. I'll drop the parameter so that LoadCount only clears the list, reads the count into LoadedCount, and refuses a negative count through ss::CheckCountNotNegative. Callers such as TKSTIndexDefs and TKSTConstraintDefs then stop passing kMinStoredIndexDef and kMinStoredConstraint, and those constants go away.

Inner arrays that are pre-sized, like UniqueColumns or the index's columns, still need a cap, which is what FittingCount provides. Those changes live in other files. Other LoadCount callers probably need the same update and still need a look. Tests should cover four cases. An over-large count loads the complete items and raises the first cut item's own read code. A negative count still raises kErrStoredCountInvalid. LoadedCount reflects the stored count. A cut inside an index root page reports kErrIndexRootPageRead.